The mail parts make their own timers when none are handed to them. A part built without proper wiring never reconnects, pings or sweeps, and nobody notices. The owner should supply timers explicitly, so a missing one is caught where the part is made. Tests must supply them too.

This test builds a MailboxLink from nothing but a URL provider. Then it checks that the link backs off while the service is away and reopens on its own. It gets the backoff and reconnect timers from somewhere inside the link. The wider goal is that every mail part, whether MailboxLink, WebSocketSignalChannel, FileLinkPeer or PairingClient, takes a TimerFactory from its owner. One made without timers should throw WiringMistake and log the reason, not quietly stop reconnecting. Once the constructor needs a factory, this test will fail to compile or throw at construction until it passes one.

Here the service is real and the test waits on real time, so manual timers do not fit. I pass qtTimerFactory() from platform/linux/QtTimers.h and leave setBackoff(20, 2000) and the open counting alone. The test should still pin down the longest wait after a too-many-connections refusal. The throwing case for a missing factory probably belongs in a separate wiring test, not here.